Finding a lattice's automorphism generators is not thread-safe. The file's opening comment says nauty's group record is per thread, but nauty's group-collecting helpers actually share one record among all threads. When several generator threads ask for automorphism groups at once, one thread can read generators that another thread's call produced. That quietly spoils the canonicity decisions and the lattice counts. Parallel generation is about to be exposed through new commands, so each call must return exactly the generators of its own lattice, whatever other threads are doing, and without serialising the nauty calls.

Today `FindAutomorphismGenerators` builds the Hasse diagram and calls `RunNauty` with `collectGroup` set. That installs nauty's `groupautomproc` and `grouplevelproc`. Afterwards the code reads the generators back through `groupptr(FALSE)`, walking `levelinfo[level].gens` for each level up to `depth`. The same permutation can sit at more than one level, so it deduplicates with `std::find`. `LabelCanonically` runs the same path without the group procs. nauty's own working storage is thread-local in the Debian build, so the search itself is fine. The problem is only the group record behind `groupptr`: every thread shares it. Two threads computing groups at the same time write into it and read it back interleaved.

A mutex around the call plus the readback would fix it, but it would serialise every group computation, and that is a hot step of the walk. A `thread_local` pointer to the current output vector would also work, but it is still a global and still depends on thread-local storage. Instead I'll skip nauty's group machinery altogether and install my own `userautomproc` that appends each automorphism nauty reports. The callback's signature carries no user pointer. It does receive the `orbits` array that was passed to `densenauty`, though. So I'll move `orbits` to the first member of `NautyRun` and add a `generators` pointer to it. The callback can then `reinterpret_cast` the orbits pointer back to the run. A `static_assert` on `std::is_standard_layout_v<NautyRun>` guarantees that cast is legitimate, because the first member of a standard-layout struct shares its address. The callback also asserts that `n` matches `run.n` and that the pointer is set.

`RunNauty` loses its `collectGroup` flag. The callback is installed exactly when `run.generators` is non-null, so `LabelCanonically` keeps its behaviour: the pointer defaults to `nullptr` and no callback fires. `FindAutomorphismGenerators` clears the output, points the run at it, and runs nauty with `getcanon` false. `AsPermutation` has to move above the callback, since the callback now uses it. The includes change too: `naugroup.h` and `<algorithm>` go, `<type_traits>` comes in. `grouplevelproc` is no longer needed. The opening comment must also be corrected, because it currently states the opposite of how nauty behaves.

The deduplication goes away. nauty calls `userautomproc` once per automorphism it finds, and those form a generating set, so I expect no repeats. I should still check that callers only need a generating set and not a particular count or order. If a repeat ever did occur, it would probably only cost a little redundant work for callers that close orbits over the generators. The output also changes from level-grouped to discovery order, which may differ from the old listing. It still generates the same group. For the trivial group the vector stays empty, as before.

One edge case is the single-element lattice, where `n` is 1: nauty reports nothing and the vector is empty. Another is that the cast depends on `orbits` staying first. The standard-layout assert protects the cast's legitimacy, not the member's position, so the struct's comment has to say that the order matters.

Tests should check that, for a few known lattices, the generators close to a group of the expected order and that each one is an automorphism of the cover relation. They should also show that a multi-threaded run of the generator, sharing a task dispenser, counts the same lattices as a single-threaded run at a size large enough to exercise concurrent group computations. Ideally they would also run several threads calling `FindAutomorphismGenerators` on different lattices in a tight loop and compare against results computed serially.